Decoding a view batch copies every cell into its own variant-holding object. Rows repeat per-row label lookups and carry a shared label table. This costs allocations and time on large inventories. Batches should be decoded without per-cell copies, and rows should read values by column. Callers must keep working on the leaner representation.

In `subscribe_view`, `decode_view_batch` takes the frame payload by reference. Batch rows hold cells with a variant `value`, and `row.cell(label)` returns a pointer that callers probe with `std::get_if`. `confirms_run` follows that pattern to check that the single RunInfo row's `lgHeader_RunID` equals `unique_id`. The batch representation is changing so that rows are lightweight views over decoded storage. `row.cell` then returns an optional cell with a typed `as<T>()` accessor, and the payload can be moved into the batch instead of copied, which is why the frame payload is now passed with `std::move`.

For `confirms_run`, I keep the one-row check and compare `cell->as<std::uint32_t>()` to `unique_id`. An absent cell or a value of another type yields nullopt, so the check stays false in both cases, as before. After the move, `frame->payload` must not be used again in this loop iteration, and that needs a look. A test should pin down three cases for RunInfo: a matching id, a mismatched id, and a RunID stored with another type, all with and without the cell present.